Reading and writing the tournament file each answer their outcome in a different shape. Reads return a three-way outcome record, and writes return an optional failure. Every caller has to handle both and build its own error text. We want one file-format object whose read and write report success the same way, keep the parse error or the step and error, and give a ready message string, so callers like the save path and the generator tool stay simple.

Today CreateSaveDoc calls writeTournamentFile(state, path, masked, access). That returns an optional WriteFailure with a step, "CreateSaveDoc" while building or the write step while saving, plus an RhError, and CreateSaveDoc passes both to ShowErrorMsg. Reading goes through readTournamentFile, which returns a FileRead with Parsed, NotParsed and Failed outcomes. I'm folding both into a TournamentFormat constructed with masked and access, which presumably default to something unmasked. Its read and write return bool, and it keeps failure(), parseError() and errorString(). The build/write try-catch moves out of the writer, and WriteFailure and kBuildStep move too. The writer header keeps only the XML builders.

In CreateSaveDoc, the visible message stays the same: still ShowErrorMsg with failure()->step and failure()->error, and on success it still shows "Data file saved successfully" only when showMessage is set. The tests need to pin down several things. A failed write gives the right step and error number, with errorString equal to commonErrorText and no prompt shown. A good write gives an empty errorString. Reads cover three cases: a parsed file, a malformed one whose errorString is the parse report text, and a missing file that fails with kReadStep and FileNotFound. The tournament_file.h comment and the generator tool need updating too.